The `build` and `check` commands of the qbank tool each print a one-line summary of the compiled bank, but the two lines disagree. `build` puts the topic count at the end after a semicolon. `check` puts it first. Both commands should print the same format: the path, then topics, objective questions, passages and reading questions, in that order. That keeps the output predictable for anyone reading it or parsing it.

Right now `build` formats its line as "database: N objective questions, N passages, N reading questions; N topics". `check` formats its line as "args[0]: N topics, N objective questions, N passages, N reading questions". Each one builds the string with its own chain of `.arg` calls over `bank.content.objective`, `passages` and `reading` plus `countTopics(bank.outline)`. The mismatch comes from having two copies of the same format, so two copies will drift again. I'll put the counts into one small helper that takes the `CompiledBank` and returns the count string. `check`'s order, topics first, becomes the standard. Both commands then print "path: " followed by that string. I'm not patching one literal to match the other, because that still leaves the duplication that caused the drift.

The visible change is to `build`'s output. The semicolon goes away and the topic count moves to the front. `check`'s output should come out the same as today. Any script or test that matches `build`'s old text probably needs updating, and I should look for one. Since the prefix is now a separate `.arg` with two arguments, a `%` sequence in the path can no longer be caught by later substitutions. A test should run `build` and `check` on the same input and assert that the text after the path is identical. It should also pin the exact wording and order of the four counts.